Today the command only reads expression tables from text files. Single-cell data usually comes as AnnData h5ad, loom, or 10x Genomics output (a Matrix Market folder, its matrix file, or the .h5). Users have to convert these to dense text first, which is slow and often too large to be practical. The command should read these formats directly and keep them sparse while reading. It should let users pick a layer, name genes by their ids rather than symbols, keep only named genes (--genes), or keep only the most variable ones (--top-variable). The report should say how the genes were chosen.

ReadOptions and Table describe only text tables. readTable takes a path and returns dense genes x samples values. Its options are for parsing text: samplesInRows, header detection, encoding and naValues. Nothing lets a caller name a layer, choose ids over symbols, or cut down the genes. A single-cell file with tens of thousands of genes and many cells would be wasteful to densify whole. So choosing genes has to happen while the file is read, and only the kept genes reach values.

I'm extending ReadOptions rather than adding a second entry point. Callers keep one readTable, and the format is told apart by content. I add `layer` and `geneIds` for h5ad, loom and 10x. Their comments say where ids come from: 10x's first column or features/id, h5ad's var gene_ids, loom's row_attrs/Accession. I also add `genes` and `topVariable`, and these apply to any table, text included. I'm marking the text-only options as ignored by single-cell files. For single-cell files, `missing` covers values that are not numbers, since empty cells and NA tokens don't arise there.

The gene-choosing rules need to be exact. A named gene keeps every row of that name, because duplicate symbols are common. A name the file lacks is refused, not silently dropped. topVariable runs after the name filter, and ties go to the name that sorts first. Kept genes stay in file order. Table gains `chosen`, a human summary that the run report prints as a "genes" line when it is non-empty. It also gains `varianceCut`, the least variance among the genes kept. Errors now may name an HDF5 object rather than a line, so the readTable comment changes to match.

The command line gains --layer, --gene-ids, --genes (a file or a comma list) and --top-variable (positive), all mapped onto these fields. Tests should pin down several things:
- duplicate names all kept under --genes;
- refusal of an unknown name;
- the top-variable tie-break and the kept order;
- ids versus symbols in each format;
- a missing layer being refused;
- identical results for the same data read as text and as h5ad.